The long-run soak test compares resident memory after 2,000 beats with memory at the end of 10,000 beats, but the figures are noisy. Pictures, keys and options that get loaded or cached the first time they are used inflate the later reading. Memory the allocator has freed but not handed back to the system also counts as held. The result can look like a leak when nothing is leaking. I want the measurement to reflect only memory really held. I also want a way to run the soak much longer, by hand, to hunt for slow growth, with progress readings along the way.

Today TenThousandBeatsWithSettingsChangedOnTheWay goes straight into its loop of 10,000 beats. It changes settings at random (pick(25) then pick(10)) and samples residentKiB() at beat 2000 and at the end. residentKiB() reads VmRSS-style lines from /proc/self/status as they stand. Two things skew that. First, any key signature, picture style or check-box option first touched after beat 2000 brings one-off loads and caches into the final figure. Second, glibc's heap keeps freed pages, so RSS reflects allocator history rather than what the program still holds.

For the first problem I warm everything up before measuring. I step Keysignature through list indices -1 to 14 with a click and a timer tick each, and press flamethrower, scifi, corporate and industry once each. I uncheck each of Check1 through Check4, run eight beats, and check it again. Then I Stop_Click and Start_Click so beatNumber resets to 1, which the existing ASSERT_EQ still expects. I stop Timer1 so that only the manual onTimer1 calls drive beats, and clear capture so warm-up output doesn't pollute later checks. I'd rather warm up exhaustively than loosen a tolerance, because a looser bound would hide real growth. For the second problem, calling malloc_trim(0) inside residentKiB() before reading status returns free heap to the kernel on every sample. That needs malloc.h, which ties the test to glibc. That is probably acceptable since it already reads /proc.

For longer manual runs I read CLEFWORK_SOAK_BEATS with qEnvironmentVariableIntValue. I take std::max with 10000, so an unset, zero or smaller value still gives the normal length and the beat-2000 sample always exists. Every 10,000 beats past the first 10,000, the test prints a resident-memory line so a person can watch for a trend.

The final sample still happens after the loop and is still named at10000, even when the run is longer. I note that in a comment rather than renaming, so the printed summary and any expectation comparing it to at2000 stay as they are. The boxes-empty check is unchanged. I should check that the Stop/Start sequence really resets beatNumber as the assertion assumes.